The CLI loads its text table from the directory the program sits in. The station now keeps read-only data, per-user settings and logs in separate places. This means a packaged install, where the program's own directory holds no data files, can't find the language table. The CLI should look for its texts in the same data location the station uses.

Right now ChooseLanguage picks the language from --lang or the user's UI default. It then calls InitLanguageText with ProgramDir() plus "language/language.csv". The rest of the code base is moving to FilePlaces(), which gives dataDir, configDir and logDir. The station app already reads the table from Places.dataDir. The picture directory and the port logs are moving to dataDir and logDir as well. If the CLI keeps using ProgramDir, it will fail or load a stale table wherever the data is installed apart from the binary.

The fix is to swap the header include and build the path from FilePlaces().dataDir. I call FilePlaces() directly rather than caching it, because this runs once per invocation. I assume dataDir ends with a slash, as the other callers also concatenate onto it. ProgramDir is probably no longer needed in this file. A test should check that the CLI resolves its texts from dataDir, the same path the install check reports as the text table.